Resume data is decoded wherever the app hands it to us, possibly on a thread with a small stack, and the bytes cannot be trusted. Two kinds of input need to fail cleanly there instead of exhausting the stack or memory. One is an XML document nested hundreds of thousands of levels deep, with comments or CDATA holding "</array>" between the tags. The other is about 18 KB of binary plist that names one 63-byte text a million times. Genuine resume data must still decode, including data that sits beside a large, honest 4 MiB reply.

URLResumeData::decode hands its bytes to the shared property list reader. The existing test ResumeDataNamingObjectsManyTimes covers shared objects. Nothing pins down behaviour on a small stack, though. Nothing covers nesting hidden behind markup either: a comment or CDATA section can contain text that looks like a closing tag. A depth check that counts tags naively probably miscounts on that, and a recursive descent may then run out of a 256 KiB stack. The fan-out plist is a separate problem. Eight arrays, each referenced 128 times and each naming the text 1020 times, would expand to about a million copies of the text if every reference became its own string.

The fix itself belongs in the shared reader. The response serializer and the settings store get matching cases at the same time, so this decoder only needs to prove that the guard reaches it. That is why I test at the URLResumeData level rather than trust the lower tests. The helpers for deep XML, fan-out texts and an honest large reply should move into the shared test header. That includes deepBinaryPlist, which is taken out of the settings tests. I also need a helper that runs a callable on a thread with a 256 KiB stack and reports whether it ran to completion.

The cases should cover three depths: 600 levels past comments, 50,000 past comments and 500,000 past CDATA. Each must come back without a value, and the small-stack helper must report success, so an overflow counts as a failure and not a crash. The full fan-out must be refused. A small fan-out with 2 arrays, 4 names and 10 references per array must still read, because sharing itself is legal. The honest 4 MiB binary reply, with the resume fields set alongside it, must decode, and its path must still be "/tmp/URLDownload.abc123". That shows the limits leave room for genuine large data.